When the daemon runs as root, its user owns every login's terminal, so the existing "terminal of another user" refusal does not cover them. A port name given over the API or stored in settings could point at a session's controlling terminal or at a system console, and the daemon would open it, read what is typed there and write into it. These must be refused and never opened.

Port names need tightening too. A name with a control character should be refused. A name should be stored as the clean path it was opened by. Log lines that quote a very long name should show only an excerpt. The "closed" line should name the port that was actually closed.

The serial tests already cover a terminal that no receiver sits on and a stored name of a non-terminal, so they refuse pseudo-terminals owned by someone else. That check depends on ownership. Under root, every login terminal belongs to the daemon's own user, so ownership alone lets a session's controlling terminal or a console through. I want a refusal that depends on what the device is used for, not on who owns it. The two cases are a terminal some session holds as its controlling terminal, and a device the kernel lists as a console, including /dev/console itself.

A real console cannot be used in a unit test, so the console list has to be replaceable. I'm planning a probe hook in the terminal-device code, which the test would call as orb::setTerminalProbes. Its console probe returns the device number of an ordinary test Device, and a scoped guard resets it to orb::kernelTerminalProbes() at the end. The session case needs no fake. A Session helper can make a second Device its controlling terminal. A small deviceOf helper reads st_rdev so the fake console's number is exact.

The refusal has to hold through every path in. I'll test the full path, the "pts/N"-style name with the /dev/ prefix dropped, and a "/dev/./" spelling, for both ports. Then I'll store the names in settings and trigger the deferred open twice. The GNSS port should log "Cause: the controlling terminal of a session" twice. The sender should log "Cause: a console of the system" once. The receiver should end in GnssStateErrorOpen, with no descriptors left on either device. OpenWatch should show neither device was ever opened, and nothing should have been written to them. The ManagedSerialPort test covers the race where a session takes the terminal between the check and the open, which means the descriptor gets checked again after the open.

Names come from the peer and need their own rules. A NUL followed by junk, a trailing newline, or a \x01 should each be refused. I'll store accepted names in clean form. "/dev/./pts/N" and a path with doubled slashes should both come back from getConfig, and be saved to QSettings, as the clean path. That way a restart opens the same device the daemon checked. Setting "/dev/pts/../pts/N" for the port already configured should count as no change, so changeMessages should stay empty.

For logging, a name of about 4000 characters is a problem when it's quoted whole. It should be cut to its first 256 characters followed by "... (N more characters)". I'll check that the open-failure warning uses that excerpt for both ports. I'll also check that exactly one "closed." debug line appears, and that it names the long port being replaced, not the new "/nonexistent/b". To get that, the close line must be built from the old name before the new name is set. I'll also scan every captured message line by line and check each is under 2048 bytes in UTF-8.

Outside this file, the role needs a closed_text. The ManagedSerialPort test fixture sets one, and the Service's own roles will probably need one too. The end-to-end test will exercise the same refusals through HTTP, expecting status 400 and relying on lock files held on the consoles. The helpers in this file, expectRefusedForBothPorts, descriptorsOn and changeMessages, are reused as they are.